The JSON serializers for records like PushData repeat the same "if the optional is set, convert it and store it under this key" block for nested records, lists and enums. That adds boilerplate and leaves room for inconsistency. The optional-field writing should read uniformly without changing the JSON output.

Today toJson(PushData) writes "card" and "workspace_id", then for items, value, notification and actions it checks the optional by hand. Items go through recordjson::writeList and the others through the free toJson. The plain fields already use putIfPresent. I want every optional to go through putIfPresent, with a converter argument for the nested ones: recordjson::writeList<PushItem> for items, and json::viaToJson where the free toJson applies. Writing a lambda at each call site would also work, but a shared viaToJson keeps these calls short. I keep lambdas for odd cases like rawValue for ActionStyle and base64 encoding, and use member pointers such as &DiffData::toJson or &LogAvatar::toJson.

This assumes a putIfPresent overload that takes a converter, and viaToJson, exist or are added. The same cleanup applies to CardAction, ActionExec, ActionResult, CardConfig, ExportableCardConfig, PushItem, LogEntry and AvatarUser. Absent optionals must still omit the key entirely. A test should check that serialized output is unchanged, with and without each optional present.